The Qt client reports failed control calls worse than the command shell does. When a control raises an exception that carries only a wCode and no scode, the client reports the bare DISP_E_EXCEPTION. When neither EXCEPINFO nor the thread's error information has a description, the message is empty. The client also reads event arguments with its own narrow type checks, accepting only strings and 16- or 32-bit integers. Failures should be described the same way in both hosts, and event arguments should be read the same way a dispatch implementation reads them.

Today this file has its own helpers for two jobs. For event arguments, eventArg picks rgvarg[cArgs-1-position]. stringArg accepts VT_BSTR or VT_BYREF|VT_BSTR. intArg accepts VT_I2 and VT_I4, by value or by reference. Anything else reads as an empty string or 0. For errors, takeErrorDescription drains IErrorInfo. invoke handles DISP_E_EXCEPTION by running pfnDeferredFillIn and taking scode if it is set. It takes bstrDescription as the text and falls back to the thread's error info. The shell session has a nearly identical takeErrorInfoDescription and a DescribeFailure that goes further: it maps wCode to a FACILITY_CONTROL HRESULT and falls back to HResultText. The two hosts have drifted apart, and the client is the weaker one.

The cause is duplication. I want one implementation in the shared dispatch helpers that both hosts call. I'll move the shell's logic there as TakeErrorDescription and DescribeInvokeFailure(HRESULT&, EXCEPINFO*). It keeps the hr-by-reference contract, and the caller still clears the EXCEPINFO. The shell's DescribeFailure becomes a oneLine wrapper around it. Its create path calls the shared TakeErrorDescription and keeps its own HResultText fallback. In the client, invoke calls DescribeInvokeFailure, then ClearExcepInfo, then failure. create uses TakeErrorDescription and converts the std::string with fromStdString. The old code used fromBstr for the EXCEPINFO text; it now goes through UTF-8 via BstrToUtf8, which should give the same text.

For arguments, the helpers header already declares a converter from argument `position` to a requested `vt` with the same last-to-first indexing. I'll use GetArg with VT_BSTR and VT_I4 into a Variant instead of keeping a second, smaller type switch. I could have widened the local switch instead, but that would keep the drift alive. The converter probably coerces through the usual variant rules, so an event that passes a bool, a byte or a by-reference variant would now read correctly instead of as zero. That is a behaviour change I should check against what GetArg actually accepts. The last argument, which I pass as nullptr, is probably the argErr out-pointer. Variant should release the converted BSTR when it goes out of scope. A missing argument, or one that cannot be converted, still reads as empty or 0, because I only use the value when the call succeeds.

Edge cases. When the exception has neither scode nor wCode, hr stays DISP_E_EXCEPTION and only the text improves. When there is no description anywhere, the client now gets HResultText(hr) rather than an empty message. I should check that failure does not also fill in text of its own. The create path still passes whatever TakeErrorDescription returns, possibly empty, so it has no HResultText fallback in the client, unlike the shell. The keep-alive AddRef/Release around Invoke stays; I'm only rewording its comment. SetErrorInfo(0, nullptr) still runs before each call, so stale error info does not leak into the description.

Other changes needed: dispatch_helpers needs the bstr.h and hresult.h includes, and its header needs <string>. The shell loses its private copy. Any other caller of the shell's old static helper probably needs a look.

Tests should pin down these cases:
- DISP_E_EXCEPTION with only wCode set reports MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, wCode).
- A set scode takes precedence over wCode.
- A deferred fill-in is called before either is read.
- An empty bstrDescription falls back to IErrorInfo, then to HResultText.
- A non-DISP_E_EXCEPTION failure leaves hr unchanged.

For arguments, cover by-reference and by-value strings and integers, out-of-range positions, and an unconvertible type.